Repainting a small band of a long HTML text currently seems to cost as much as painting the whole document, which hurts scrolling and partial invalidation. When the canvas clip covers only part of the text, lines wholly above the clip should be left out of the paint. The band that is painted must still be pixel-for-pixel identical to the same rows of a full paint. This must hold when the clip cuts through a line's ink, starts just above a line, or runs past the bottom of the paint rect.

As I understand the renderer, DrawText lays out and paints every line from the top of the document, whatever the device context's clip is. The clip then throws most of that work away. For a long text redrawn in a thin strip, that wastes time. The fix I have in mind is in the renderer: read the clip box from the DC and skip painting lines that end above it. The risk is deciding "ends above" from the wrong extent. If I compare against the line's top or baseline and not the bottom of everything it can ink, a line that only partly reaches the band gets dropped. If I miscount the vertical advance of skipped lines, everything below shifts. I would rather skip whole lines conservatively than try to trim inside a line.

The test should pin down the result, not the mechanism. I paint a document of thirty lines mixing <b> and <i> runs into a 120 by 400 bitmap unclipped and keep the pixels as the reference. Between rows 150 and 300, I find the first row where ink starts after a blank row. Then I repaint with IntersectClipRect on three 40-row bands and require no differing pixel inside each band. One band starts two rows into that line's ink. One starts a row above it. One starts at 390, so the band runs past the 400-row paint rect and the comparison has to stop at 400.

Counting inked rows uses std::count, so the test file needs <algorithm>. I reset the clip with SelectClipRgn after each pass so the next fill covers the whole bitmap. Each failure reports its top value, so I can tell which band broke.